The plots window test that opens the window with F9 and checks that a run updates it is flaky on slow machines and under the sanitizers. It stops the run after a fixed 600 ms. If one sample takes longer than that, no sample is taken during the run and the check that at least one run sample exists fails. The test should wait long enough for sampling to happen. It should still stop if sampling never happens, and it should keep checking the upper bound on the sample rate.

Right now RunFor starts a zero-interval QTimer that calls GoClick to stop the run once clock.elapsed() reaches ms, and it returns the measured time. The F9 test calls it with 600, takes SampleCount() minus one as the run's samples, and expects at least 1 and at most ms / 100. A run samples at most once per 100 ms, and less often when sampling is slow. So on a sanitized or loaded build a single sample can easily take longer than 600 ms, and the run ends with zero samples. Raising the fixed duration would slow every run and still guess at a bound.

Instead I'll give RunFor an optional predicate, defaulting to always true so other callers behave as before, and stop only once ms has passed and the predicate holds. The F9 test passes one that waits for SampleCount() to reach at least 2. To keep a broken build from hanging, I stop anyway after 60000 ms, and the assertion then fails normally. The upper-bound check stays valid because RunFor returns the real elapsed time, so ms / 100 grows with it. A std::function parameter with a lambda default needs the functional header.